Pages that are small in bytes and elements, but whose selector matching kept very many results, leave a lot of freed memory held by malloc after the document is destroyed. The document teardown should hand that memory back too. The matching work budget should also be tighter, since it currently allows too much time.

Today WebDocument's destructor calls malloc_trim(0) only when the source reaches kTrimAfterBytes or kTrimAfterElements. StyleMatching can keep up to kMaxKept results at a time in results_, ancestors_ and siblings_, and forget() releases them. A short page with a costly rule, like the new benchmark page with `section > div …` that no single walk up can match, can pile up many kept results without crossing either threshold. Their memory then stays with malloc. I'll have StyleMatching record the largest combined size of the three containers, taken in forget() just before they are released, and expose it as mostKept(). The destructor will then also trim when that value reaches kTrimAfterKept (100000, at roughly 64 bytes each).

I also want to lower kMaxWork from 24<<20 to 16<<20. The comment says "about a second" of matching, so that limit needs a look. I'm recording a peak rather than the current count because the count is zero once forget() has run. The destructor probably needs to check that matching() is still reachable through container_ after document_.reset(). I'm adding the benchmark case (3) so the selector with a left-hand child step gets measured alongside the others.